The program looks for its loadable module only in lib/reizwerk, one folder up from the executable or beside it. Distributions that install libraries into multiarch folders such as lib/<triplet>/reizwerk leave the module unfound. The search location should follow where the build actually installs the module.

Today orte() takes the program's folder, from applicationDirPath() or by resolving /proc/self/exe when there is no QCoreApplication. It returns two candidates: ordner/../lib/reizwerk and ordner/lib/reizwerk, both cleaned with QDir::cleanPath. The subfolder is hard-coded, so a multiarch install under /usr/lib/<triplet>/reizwerk is never found. I don't want to guess triplets at runtime or add more fixed candidates. The build already knows the install path, so I'll have it pass the relative subfolder as the compile definition REIZWERK_MODULORDNER and build both candidates from that. The order stays the same: installed layout first, then beside the program.

The build files need to define REIZWERK_MODULORDNER, probably from the library install dir plus reizwerk. The build folder has to place the module under the same relative path, or the second candidate misses. The header comment gets updated to match. A test should check that orte() returns exactly those two cleaned paths for the configured subfolder.